The little-endian byte readers and writers, and the ZIP format constants, are each defined more than once across the archive codecs, under different names. The ZIP record header has its own copies. The implode/legacy decoder has its own 64-bit loader and its own names for the implode flag bits. The CRC code has yet another pair of loaders. This duplication invites silent drift between the record parser and the decoders, so a value or flag bit could end up defined twice with different meanings. I want one definition of each, shared by every codec. Behaviour and archive results must stay the same.

Today this header opens with its own GetLe16/GetLe32/GetLe64 and PutLe16/32/64 helpers. It then lists the local, central, end and extended-end signatures (plain, "alt" and enciphered), the span marker, and the general-purpose flag bits. It also defines kEncryptionHeaderSize of 12 and, further down, the method numbers, kFlagDataDescriptor, kFlagUtf8Name and kDataDescriptorSig. Elsewhere the legacy decoder keeps a memcpy-plus-bswap LoadLe64 and tests member.Flags against kImplode8KWindow and kImplodeThreeTrees. The CRC code keeps LoadLittle32 and LoadLittle64. These are three spellings of the same loaders and two spellings of the same flag bits.

I'll move the byte helpers into one shared bytes header and the format constants into one shared ZIP constants header, and this file will include both. Keeping the definitions here and having the codecs include this header is the alternative, but it would pull the record structs, the cipher and the stream forward declaration into the CRC and legacy decoders, which only need a load or a bit. Splitting the pieces out keeps those dependencies small. Once the shared header exists, this file must drop its own inline GetLe* and PutLe* helpers, or the two sets of definitions would collide as redefinitions.

The record structs keep their kSize members but take them from named constants: kLocalHeaderSize for 30, kCentralHeaderSize for 46, kEndRecordSize for 22 and kEndRecordExSize for 26. Those constants must keep exactly these values, or every Decode and Encode offset shifts. Every constant deleted here has to reappear in the shared header with the same value. That covers kLocalSig through kSpanMarkerSig, the four flag bits, kEncryptionHeaderSize, kMethodStored/Deflated/Deflate64, kFlagDataDescriptor, kFlagUtf8Name and kDataDescriptorSig equal to kSpanMarkerSig. Two pairs are deliberately equal: kFlagCheckByteTime and kFlagDataDescriptor are both 0x0008, and the data descriptor signature is the span marker's bytes. I keep both names so callers read clearly. Code that includes this header still gets all these names through the new includes, so callers of IsCentralSignature, LocateCentralDir and the rest should not need edits. Files that defined similar names themselves still need a look for clashes.

The legacy decoder switches to GetLe64 in Refill and to kFlagImplode8K and kFlagImplode3Trees in Explode. The old kImplode* names must carry the same bits, 0x0002 and 0x0004, or the window size and minimum match flip. Refill is the hot loop. The header's old GetLe64 composes two byte-wise 32-bit reads, while LoadLe64 did one memcpy and swapped only on big-endian hosts. The shared GetLe64 should probably keep the memcpy form so the decoder does not slow down. The CRC braid likewise moves to GetLe32 and GetLe64, with identical results on either endianness.

In the same pass the inflate driver stops using zlib's Z_OK, Z_STREAM_END, Z_BUF_ERROR, Z_DATA_ERROR, Z_NEED_DICT, Z_STREAM_ERROR and Z_NO_FLUSH, and uses kInflate* names instead. Those probably come from the engine's own header. I need to check that their values match what InflateInit, InflateReset and Inflate actually return. The Starved, Broken and End decisions compare against them directly.

For tests, I'd pin the record sizes with static asserts and round-trip each record through Encode and Decode. I'd check that GetLe/PutLe handle all-ones and high-bit bytes, and that CRC-32 of known inputs is unchanged. I'd explode members with each combination of the 8K and three-tree flags, inflate a stream that ends, one that starves and one that is corrupt, and read a header carrying each signature variant.